The HTML status page shows which days each store file holds, misses or has suspended, but it says nothing about the content audit (`check content`). A month can show as fully held, solid green, while the audit has found faults in some of its days. Anyone reading the page cannot see those bad days without running the audit on its own and matching dates by hand. Days with audit findings should be visible on the coverage chart, in the cell's hover text, and in a list beside the chart. A month with findings should no longer count as complete.

Today `html_view` builds each chart row from `FileStatus` month coverage only. A `Cell` counts held, missing, suspended and behind days, and `full()` is true when everything is held. Nothing about the content of those days reaches the page. The audit has its own output (`check content`, its JSON view, and the Python `audit` binding), but the status page has no input that could carry its findings. The fix has to start with a way to pass per-day findings into the view. I'll add a `DayMarks` map: store file path, then YYYYMMDD, then the text of what was found. I'll add an overload of `html_view` that takes it. The one-argument form stays and forwards an empty map, so existing callers keep working and the page looks as before when no marks are given.

One option is to turn findings into a fifth share of the cell, next to held, missing and the rest. I'd rather not. A finding is a fact about a held day, not a different state of it, so splitting the bar would double-count days. Instead, each `Cell` gets a `marked` count and a `marks` text. A marked cell draws a dark frame drawn over the existing shares. The frame is a `rect` with class `finding`, no fill and its own title. `full()` also requires `marked == 0`, so a month with findings no longer counts as complete. The key line gains an entry for the frame only when marks are present.

`band_row` already loops over the files in a band, so it is the natural place to fold marks in. I look up `f.path` in the map, take each day's month as `day / 100`, and map that to a column. Days outside the month range are skipped, the same way coverage months already are. Because rows can merge several files into bands, one cell can gather many marked days. To keep the title readable, `marks` only collects the first five, naming each by instrument and `day_text(day)`. `cell_title` then says "N day(s) with findings", lists those, and adds "; ..." when there are more than five. That means `marks` starts with "; ", which reads correctly after the count.

The chart alone can't say what was found once bands merge files, so the side panel gets a list of findings. It covers each file in `s.files` order, then each day in date order, since the inner map is ordered. Each entry gives the kind, group/instrument, date and escaped text. I cap it at 200 entries and end with a line pointing to `check content` for the rest. If there are no findings the list returns empty, so the side panel is unchanged. The page template gains one placeholder for the key entry and one for the list.

Other places need work too. The status header needs `<map>` and the new declarations. Whichever command or binding wants marked pages has to build `DayMarks` from audit findings, and that wiring still needs a look. The audit headers are now included by the CLI and Python facades, which suggests the caller will do it there.

Tests should check the following. With empty marks, the page is byte-identical to the old view. A mark on a held day removes the cell from `full()` and draws one `finding` rect whose title counts the day. Six marks in one cell list five and end with "; ...". A mark outside the month range is ignored. The side list appears with the right count and pluralisation, and stops at 200 with the "and N more" line.